The application's out-of-memory handling cannot be tested. Tests run in a plain QApplication, so a command that runs out of memory is not caught the way it is in the real program. I want a test to prove that such a command shows error seven and that the program keeps answering its keys afterwards.

RunQtTests is the main for our QtTest programs. It sets up a PrivateDesktop, builds a plain QApplication and runs the chosen test classes. The handling that turns a std::bad_alloc thrown from an event into a shown kErrNoMemory message lives in a notify override on a QuenlithApplication class. That class sits in an anonymous namespace in the file with RunQuenlith, so nothing else can reach it, and tests of the main window never go through it. I'll move the class into its own app/QuenlithApplication.h so the test program can use it. I'll also make RunQtTests a template on the application class, with QApplication as the default, so the other test programs stay as they are.

The test needs a widget whose keyPressEvent throws bad_alloc. It clicks two keys and checks that two boxes were shown, the first with the kErrNoMemory text. Then Ctrl+N on the frame must still open one more window. The app test's main probably needs to pass QuenlithApplication as the template argument, and that still needs a look.